Every component that writes a note to the console (server context, boot, API, firmware picker and selection, holder detection) repeats the same "use the console callback, else print to standard output" logic. Some simulator messages bypass the console entirely and go to cerr or cout. Notes should follow one consistent path, so an installed build's console log captures them all.

Today ServerContext::note checks whether the LogFn console is set, calls it if so, and otherwise writes the line to std::cout with endl. The same few lines are copied into boot's note, Api::note, FirmwarePicker::note, FirmwareSelection::note and companion_check. Each copy pulls in iostream just for this fallback. The simulator goes further astray: SimDevice::write_line writes to std::cerr and SimWatcher::guarded_tick writes to std::cout directly, so neither message can reach a console callback. I want a single console_note(console, line) helper in a common console header, to which every note delegates. I prefer one free function over giving each struct a shared base, because the callers hold the callback in unrelated places (d_.console, config_.console, a bare parameter).

Once ServerContext::note delegates, its iostream include goes in favour of the new header. The simulator classes need a ConsoleFn passed in and stored, and list_versions and find_local probably need the console threaded through too. Their call sites elsewhere still need a look. A test should pin down two behaviours: an empty console falls back to standard output, and a set console receives the exact line.